Head offsets are held to 16 bits, so a format whose patterns sit more than 64 KiB into a file, such as a file system found well past the start of a hybrid image, cannot be described. Larger head offsets should be accepted and honoured consistently everywhere.

In addPattern, a pattern with a non-negative offset raises format.headExtent to windowEnd() plus its length. That sum is computed in 64 bits, clamped to 65535 and cast to std::uint16_t. headExtent is becoming std::uint32_t, and the loader's limit on head offsets becomes its own constant. If this spot kept std::max<std::uint16_t> and the 65535 clamp, it would cut every far pattern's extent down to 16 bits. The records it builds would then disagree with the loader's raiseExtents, which now checks position.last + size against kMaxHeadOffset and stores a 32-bit extent.

I switch the max and the cast to std::uint32_t and clamp to kMaxHeadOffset. The 64-bit min still guards the sum before the cast. The tail branch keeps its 16-bit extent from -pattern.offset, because tail limits stay separate. Other builders of head extents need the same widening. A test should check that a pattern whose window ends past 65535 gives a matching headExtent, capped at the new limit, and that the built catalogues still pass the head and tail buffer limit checks.